Today the program keeps its configuration file (配置.ini) in the folder the program runs from. That works for a portable copy. An installed copy, though, usually cannot write there, so its settings fail to save or load. The config should live in a per-user settings folder when the program is installed, and stay beside the program when it is portable.

Right now writeSetting and readSetting both fall back to rt::programDirectory() plus "/配置.ini" when configFilePath is still empty. That is the cause: in an installed layout the program folder is read-only or shared between users, so the config has no usable home. I'll switch that default to rt::settingsDirectory() from a new settings_folder header. That helper picks the folder beside the program for a portable copy and a per-user folder otherwise. The decision about where settings live then sits in one place, instead of each caller checking for portability itself. The explicit useConfigFile path, which importing relies on, is left alone.

The same move has to reach the other places that assume the program folder. These are the reminder data file, the CMD shell's working directory, the import dialog's starting folder and the speech mp3. The mp3 should go to a scratch folder rather than the settings folder. The help text should say where the folder is when settings are not portable. Tests should pin down that a fresh read creates and uses 配置.ini under the settings folder. They should also check that a portable copy still resolves beside the program.